Every multigrid smoothing sweep, whether descending or ascending, rebuilds its Chebyshev step coefficients from the level's largest eigenvalue. Each rebuild heap-allocates a fresh vector, and the banded sweep also allocates per-band sums on every ascent. This is repeated work and a source of allocation failure in the inner loop of every cycle. The coefficients should be computed once per level by the caller and reused across sweeps, with no per-sweep allocation.

Right now both CPlainSweep::DescendOn and AscendOn start by calling StepsFor(level.LambdaMax()), which returns a std::vector<Step>. CBandedSweep does the same, and its Ascend also resizes a local vector of ChannelSums per band. Those coefficients depend only on the level's lambdaMax, so recomputing them on every sweep is wasted work. The vectors also add bad_alloc paths that Descend and Ascend have to turn into false.

The length is fixed by kSolverParameters.smoothingDegree, so I want Steps to be a std::array of that size. I'll make StepsFor public and static so the solver can compute the steps once per level and pass them into Descend and Ascend as a const reference. The base interface changes, so every override needs the new signature: this header, its source file and CBandedSweep. The banded sums can move into a member buffer that EnsureRings sizes. Each caller of Descend and Ascend probably still needs a look to see where it should store the per-level steps. A test should check that passing StepsFor(lambdaMax) gives the same results as before, on both the finest level and a coarse one.